The update workflow treats the settings file too loosely, and that file may be the only copy of an instrument's settings. A file that cannot be read counts as no file, so a save writes over it. A run that never saved or restored still deletes whatever file it finds. The loader road restores a leftover file into whichever instrument answers. An empty or unreadable serial number passes as a match. A restored file keeps its mark, so a later failure brings stale settings back next time. Settings should only ever go back into the instrument they came from.

Today `Run` deletes the settings file at the end of every run, except when a restore ran and failed. It does not matter whether this run wrote the file. A run whose save failed and that went on without settings deletes a file it never wrote, and that file may be an earlier run's only copy. I want the delete to depend on ownership: delete only when `savedThisRun_` is set or the run restored from the file. A file that exists but belongs to neither case should stay, with a log line naming it.

`TakeUnfinishedUpdate` reads a three-way result. Above zero means restore, zero means nothing, below zero means another instrument. The protocol side returned 0 after only logging a read failure, so a damaged or unreadable file looked like no file, and `SaveSettings` went on to write over it. Identity also passes too easily. An unreadable or empty serial number falls through to a restore with no question asked. I'm replacing the integer with the `FileVerdict` the protocol now fills in (kSave, kUnreadable, kRestore, kAsk, kAnother). Each verdict gets its own handling: unreadable tells the user and stops, another instrument refuses, ask puts the question to the user and cancels on a no. The refusal and question texts probably belong in a shared texts header, because both roads need them. That is why the function takes a `loaderRoad` argument.

The loader road has the worst gap. It skips `Checks` and `SaveSettings`, so nothing looks at the file before the erase, and nothing compares identities before the restore. I plan to check just the file's readability right after taking that road, before anything is written. The identity check has to wait until after the firmware step, once the new firmware can report a serial number, and it should run only when `info.saveSettings` is set. On that road the settings can only come from the file, so I set `restoreFromFile_` early. Otherwise a file that turns out to be missing or refused would not be treated as this run's own.

In `SaveSettings` the order changes. First comes a pure file check. Some types give their serial only after `Login`, so login follows, and the identity decision comes after that. The "Saving settings" status should now show only when a save actually happens, and "Using saved settings" only on a restore. Probably the simplest way is to keep the status in the caller and drop it from `TakeUnfinishedUpdate`.

After a successful restore of a marked file I will clear the marks. If a later step such as erasing data then fails, the instrument already holds its settings, and the next run should save afresh rather than push back stale values. A failure to clear only gets logged, and `fileMarked_` stays set. `fileFound_` and `restoreFromFile_` must be reset at the top of `Run`, as the other per-run flags are.

The tests should pin down several things. The successful run's event order needs to show the file check before find-unfinished, then the save status, and a clear-marks call after restore. The row where the save fails should now keep the file and not log the restore-failure message. The marking test should have a row for each verdict: the refusal or question dialog appears, no write and no delete happen for unreadable or another-instrument files, clearing happens only after a marked restore, and loader-road runs hit the identity check after the firmware step.